When frames fall due faster than a sleeping thread is reliably woken, the program's threads that block on the board or a semaphore wake late and miss frames. The board should have those threads poll instead of sleeping while a frame is that close. This must also hold when no model is loaded, so the no-model fallback has to keep working with the new wait behaviour.

This file holds the fallback ModelOps, kNoModel, which is used when no model is installed. Its no-op entries cover start, sensor reads and writes, GPIO input, sync, screen, frames, events and finish. The ModelOps struct is gaining two members, pollUntil and polled. The dispatch side's programPolls calls them through link::model() before a thread blocks, and the real model fills them in. Because kNoModel is an aggregate initialised in order, it must gain matching entries. Otherwise those slots are null, and any call through them would crash.

I am adding noPoll, which returns 0 and so means "sleep", and noPolled, which does nothing. Without a model, every wait then behaves as before. Returning 0 matters: programPolls treats 0 as "don't poll" and returns false before it ever calls polled. A test should check that a select or semaphore wait with no model loaded still blocks natively. It should also check that every slot of kNoModel is non-null.